Hessian blocks, and to a lesser degree Jacobian and Hessian-vector blocks, are slow on large arenas. Every reverse sweep gets a brand-new adjoint table with one entry per arena node, filled in full, and then walks every node even when only a few carry an adjoint. With millions of nodes and one sweep per Hessian colour, setting up that table costs more than the derivative work itself. Repeated sweeps within one block should cost roughly the work they actually do. The derivative rows they produce, and the one-argument `gradient_row` call, must stay exactly as they are today.

Today `gradient_row` seals the arena, calls `assign_huge` to fill a `std::vector` of `count` entries with `no_node`, and seeds `table[o]` with the constant one. It then walks every index from the top down, skipping entries that are `no_node` or a zero constant, and pushes contributions to operands through `accumulate`. Afterwards it builds the partial row by reading `table[symbols[k]]` for each symbol and turns any `no_node` into a zero constant. `hessian_block` runs this once per colour, `jacobian_block` once per output, and `hvp_block` twice. Each of those sweeps gets its own fresh table.

The cost sits in that table. At millions of nodes a fresh, fully initialised table means touching fresh pages on every sweep. A colour's sweep often reaches adjoints at only a small part of the arena, so the sweep's real work is small, yet it still pays to create the whole table and to look at every entry. I want one table per block that all its sweeps share. It lives in an `AdjointTable` in the header, backed by `MappedArray`. Its `cleared(count)` grows the table with `no_node` entries when needed and returns a raw pointer, which is why `accumulate` takes a `std::uint32_t*`.

Sharing only works if every sweep leaves the table all `no_node`. Clearing it afterwards with a fill would bring back the O(count) cost I am trying to remove. So the sweep clears each entry as it passes it. That covers every entry that can ever be set: contributions go to operands, and operands come before their users. Nodes appended during the sweep sit at `count` or above, are never visited, and never receive an adjoint. Because of this, I can no longer read the partials from the table at the end. I record them during the sweep instead: when a visited node is `Op::var`, its entry goes into `row.partial[n.slot]`. I size `row.partial` from `symbol_nodes()` up front, on the assumption that var slots are positions in that list. I record the entry before the zero-constant check, so a var whose adjoint is a zero constant still gets that constant, as it does now.

To skip empty stretches cheaply, whenever `(i & 15) == 15` I AND the sixteen entries from `i - 15` to `i` together. If the result is `no_node`, I jump past all of them. All sixteen indices are below `count`. A top block that does not line up to 16 is simply walked one entry at a time. The AND test only means "all empty" if `no_node` has every bit set, and I still need to confirm that it does. The per-entry checks stay in place as the fallback.

I keep the one-argument `gradient_row` as a wrapper that uses a throwaway table. `jacobian_block`, `hvp_block` and `hessian_block` each make one table and pass it to all their sweeps. The arena can grow between sweeps, for instance through `seed_sum` or the colour sums. `cleared` then extends the table, and the new entries start as `no_node`. One weak point remains: if a sweep stops partway, the table is left dirty. Each table lives inside a single block call, so this stays contained.

Tests should check that a block's rows match what independent fresh sweeps give. That covers Hessians with many colours, Jacobians with several outputs, and `hvp_block` with and without a first row. They should include arenas whose size is not a multiple of 16, outputs near both ends of the arena, a var whose adjoint is a zero constant, and a var that is unreachable and ends up as the zero constant.